In sync full mode, a primary that replicates pays for two syncs per commit, one after the other. The database flushes its own log first, and only then is the replication log's frame written and synced. This roughly doubles commit latency. The replication log's sync should run at the same time as the database's flush. No reader and no crash recovery should ever see a replicated frame for a commit that is not yet durable in the database.

Today the engine calls commit_allowed before logging and commit_logged after the database's log write, which in sync full includes the flush. The primary's commit_logged does the whole append_commit there: it writes the frame and syncs the segment, so the two syncs run one after the other. To overlap them, the hook interface needs a point between "records are in the log's cache" and "the log's own flush". So I am adding commit_flushing, called under the commit, pager, log and header locks after commit_allowed, and only where a commit flushes its own log (sync full, or normal without group commit). A failure there has to take the commit back the same way a failed log write does. I also update the commit_logged comment so it lists this as another way a commit is taken back. Because work started here must be undone if the flush then fails, exactly one of commit_logged or a new commit_abandoned must follow, under the same locks. The defaults do nothing, so other hook sets are unaffected, and the forwarding hook set has to pass both calls through to the extension.

I am not making the frame visible early and rolling it back, because readers and recovery could see it. The primary instead writes the frame with a zero magic, syncs it in the background, and fills in the magic after the database's flush succeeds. The segment scan then has to treat a zero-magic frame followed by no whole frame as a torn tail. Tests should cover a failed flush that abandons the frame, a crash that leaves a zero-magic tail which is then reappended at the same index, and the case where a begin failure takes the commit back.